After "Replace all" runs and the user confirms, the status line says nothing about what happened. The only feedback is the confirmation question "N Ersetzungen in M Schlüsseln. Fortfahren?", which disappears once answered. After confirming, the user should see the same count, "N Ersetzungen in M Schlüsseln", in the status line. If the pack is left unsaved, the usual unsaved note should be added. When nothing is replaced or the user cancels, the status line should not show this count.

Today SearchPage::replaceAll returns void. It counts the occurrences and the distinct keys (the changes are grouped by name), asks for confirmation with a string built from both numbers, applies pack.changeMany and searches again. MainWindow::replaceAllExecute calls it, offers to save and updates the keys. Nothing tells it whether the replacement actually happened or what it did. The window could rescan the pack, but only replaceAll knows the counts. So I make it return the summary text, and return an empty QString on the "nothing to replace" path and on the cancel path. I build the summary once and append ". Fortfahren?" for the question, so the wording of the question stays the same and the status text and the question cannot drift apart.

In the window, I show the text only when it is not empty. When the pack is modified I wrap it with unsavedNote, converting it via toUtf8, because the text contains "ü". The header comment needs a note on the return value. The existing test should then check that the status text starts with "4 Ersetzungen in 3 Schlüsseln". I use a prefix check because the unsaved note may follow.